Our screenshot renderer draws menus, tool tips and scroll bars in Qt's default look, while the application now draws them the way a Mac does. It also cannot show a control with its keyboard focus ring, and a scene cannot run a setup step (scrolling a view, say) once it has its final size. Galleries should match the running app: the shared look, focus rings where a scene asks for them, and setup steps run after layout.

The renderer's main creates a QApplication on the offscreen platform and never installs the application-wide style, so anything drawn by that style comes out in Qt's fallback look. The app's own runApplication is about to install it right after setting the system palette, so here I call ApplicationStyle::install() once the QApplication exists. Styling each scene separately would drift from the app and miss menus built inside components. For focus, applyStates already reads screenshot properties (pressed, the active-window focus), and I read "screenshotKeyboardFocused" in the same loop. I call FocusRing::show on the widget instead of giving it real focus, because only one widget can hold Qt's focus and the scene helpers promise that several controls can show the ring at once.

In render, the scene is resized to its width and its height-for-width (or its size hint's height when it has none), and events are processed before the states are applied. I run runStepsBeforeDrawing there, after layout and before applyStates, so a scroll done by a step happens before hover or focus is applied. Steps are child QObjects of their owner, so a widget removed with its owner also takes its step with it. A check should render a scene with two keyboard-focused controls and see both rings, and render a scene that scrolls a view in a step to confirm it uses the final geometry.